The search report printout is bound to the search window. To print, it needs the whole application state, the main window and the search form itself. It then reads radio buttons, line edits, labels and the three result lists through a long row of accessors, and matches the text search kind against string codes. So the report cannot be printed or tested without building the form, and the form has to expose its internals. I want the report to print from a plain description of the search and the open price list. The titles and layouts should come out as they do now.

Today PrintSearchReport takes core::AppState, the main window (only for its windowTitle) and the frmCerca form. It asks the form which option is checked through opttesto, optDa_A, optarticolo and optSub. For text searches it compares Tipo_Stampa_Testo against string codes such as u"ArtInd" or u"CapInd_ArtInd_SubDip" in kTextKinds. codeTitle pulls lblArtSez, txtArtCap, txtSubSub and the others straight from the widgets, and the read transaction is opened on state.dbPrezzario. Everything the report knows comes from live controls. That is why the form carries twenty accessors that exist only for printing.

Trimming the accessors would still leave the report reaching into the form, so I won't do that. I'll invert it instead. The form hands over what it means: the request its controls make now (currentRequest), the rows the lists show (shownResults, which the drill-down changes), the report kind of the last text or range search, and the range codes Elemento_DA and Elemento_A. The report gets a bundle holding the request, the kind, rangeFrom and rangeTo. Beside it go a core::PriceList, the heading text and a plain QWidget that serves as parent for the guard and for ReportProgress. The string codes become core::ReportKind values. A misspelt code then can't silently print nothing, and the mode checks become comparisons on core::SearchMode.

A few details I need to keep straight. codeTitle used lblArtSez for the article case and lblSubSez for the subarticle case. Both become request.codePrefix, which is only right if the request builds that prefix from whichever code mode is active. I'll check that when I write currentRequest. The "no kind" case keeps its behaviour: a text search whose kind matches no entry returns and leaves the workbook as the template made it. Before, that included the empty string; now it means ReportKind::None. The "nothing selected" error now fires on SearchMode::None and no longer on four false options, with the same message. The comment on the read transaction should say the lock covers one query per item, because the list now does the reading.

Other code has to move with this. ReportContext must carry the price list and the search bundle in place of the state and the form. printGrouped no longer receives the kind string, so it has to read search.kind from the context. printResultLists and printCodeAndRange have to take their rows from the results in the bundle instead of the ReportList widgets. Those helpers probably live in the layouts file and need a look. Whoever connects stampaRequested has to build the bundle from the form's new getters and pass the main window's title as the heading. frmCerca loses its accessors; Form_Load can fill the section combo from priceList.sections() so the form no longer opens its own recordset. The message constants move to a shared place under core::msg.

The heading keeps its present form: the window title followed by the text or code part. The literal text of each title, including " Ricerca del testo: '" with a single space in the related-lists entry, stays character for character. Users compare printouts, so I must not normalise it.

Tests should pin down that the form hands out the right request and shown rows after a subarticle search: mode, prefix "01." and the upper-cased code parts. They should also check that after Pulisci the report kind survives as ReportKind::CapInd and printing stays off. The existing test that read the window through its accessors turns into one that checks the request and the shown rows. If the report can run against a fake office, a request with mode None should raise the "Nessun tipo di ricerca" error, and each text kind should select its layout.